Per-pixel colour writes into 4-bit and 8-bit palette bitmaps need an exact, predictable choice of palette entry: the nearest colour by squared RGB distance, with the lowest index winning ties. They also need to stay fast when many pixels are written. Callers should be able to ask for the nearest palette index of a single colour directly, with an empty palette giving 0. Separately, widening packed 15/16-bit colour components to 8 bits must map the top value to 255, and shifting the widened value back must recover the original component.

The header gives a TBitmap with palette-based formats and colour helpers (RGBToColor, ColorRed and so on). It has no declared way to find the nearest palette entry for a colour, and no shared rule for widening 5-bit and 6-bit components. The per-pixel write path probably either searches the palette on every write or uses an approximate match. I still need to check that in the implementation and in the 15/16-bit readers and converters. I want one exact rule: squared RGB distance, lowest index on ties, and 0 for an empty palette. I will expose it as NearestPaletteIndex for one-off lookups, and document that bulk work should go through drawing or conversion.

For bulk writes I will add a cache of nearest results kept per cell, declared here only as the forward-declared TNearestColorMap and defined in the implementation file. TBitmap holds it in FColorMap, builds it lazily through ColorMap(), and gets nullptr back for anything other than pf4bit and pf8bit. A cache kept in each bitmap is better than a global one keyed by palette, because it ties invalidation to the owner. Every place that changes the palette or the pixel format must reset FColorMap. Because it is a shared_ptr, copying a bitmap would silently share it. So the copy and assignment paths need a look, and they probably must drop the cache rather than share it.

For widening I will use min(255, floor(256·c/max)). For 5 bits, 31 gives 256, which clamps to 255. Shifting right by 3, or by 2 for 6 bits, gives c back. Tests should run every 5-bit and 6-bit value through the expander and check the round trip, with 0→0 and max→255. They should also compare the cached lookup with a brute-force search, including ties and an empty palette, and confirm that results change after the palette is replaced.